Saving a report over an existing one is slow when the disk frees the old file's blocks at the moment it is replaced. On ext4 mounted with discard, that takes milliseconds per save. A save should not wait for the old file to be freed. No descriptor of a replaced file may stay open for long.

Today WriteFileSafely writes and fsyncs a temporary file, then renames it over the target. The old file's last link goes away inside that rename, so the kernel frees its blocks right there and the writer waits for it. I want the old file to die somewhere else. So I open the existing regular file just before the rename, without following links and without blocking. I then hand that descriptor to a closer thread, which frees the blocks at its own close. I save errno from the rename before the handoff, so the reported reason stays the rename's own. I hold the file only if fstat says it is a regular file: a link is replaced itself, and a fifo must not block. Descriptors still pending at exit are closed when the closer is destroyed.

The test has to show that nothing leaks. The risk is that the held descriptors pile up or are never closed. I write the same path three times and check that the last contents win. Then I wait, with QTRY_COMPARE, until /proc/self/fd shows no "(deleted)" target inside the test folder.